The visibility map colours the world by Yallop zone, but a reader can only guess which place a colour belongs to and what the colour means. When the pointer rests over the map, a tooltip should give the latitude and longitude under it, written the Hungarian way (comma decimals, É/D, K/Ny) to one decimal, followed by the zone letter with its description, or a note that there is no crescent there. Below the map, over the legend, or before any map exists, no tooltip should appear. This makes the map readable without a legend lookup.

Today the map label in VisibilityWindow only gets an accessible name, colours and geometry, and an accessible description that states the selected place's zone. Nothing reacts to the pointer. The window already knows how to turn a place into a pixel through VisibilityMapPicture::at, and it keeps the latest computed map in maps_, which can answer which zone a latitude and longitude fall in. What is missing is the way back from a pixel to a place, and a hook that turns a tooltip request into text.

I will add VisibilityMapPicture::placeAt as the inverse of at: it uses the same mapArea rectangle and returns an empty optional when the point lies outside it. That covers the legend strip below the map, since the map is as wide as the image but only half as high. The point it returns carries latitude as y and longitude as x, which is a little odd, so the header comment has to say so. For the window I could subclass the label, but installing an event filter on map and overriding eventFilter in VisibilityWindow is lighter. It keeps access to maps_ and place_ formatting without a new widget class. The filter handles only QEvent::ToolTip on map and passes every other event on to QWidget::eventFilter.

The coordinate text already exists inside coordinates(), hard-wired to two decimals and with the height appended. I will pull the latitude and longitude part out into a helper with a decimals argument, built on astro::decimalText so the comma formatting comes from one place, and have coordinates() reuse it with 2 plus the height. The tooltip uses 1 decimal. For the zone text I map MapZone to astro::YallopClass by its integer value and use astro::yallopClassText. That assumes the two enums line up, which the existing comparison of shown.at(...) with MapZone(int(yallop)) already relies on. It probably needs CrescentRow.h for yallopClassText. MapZone::None gets "nincs holdsarló" instead.

The edge cases are when there is no map yet (latest() returns null) and when the pointer is over the legend. In both I hide any visible tooltip, ignore the event and still return true, so the label shows no stale text. Southern and western coordinates must print as absolute values with D and Ny. I pass map as the widget to showText so the tooltip belongs to it.

The test should send a QHelpEvent of type ToolTip to the map after a map has been computed, then read QToolTip::text(). One pixel is 0,6° on the 600-pixel map, so I check a point near Budapest and expect "48,0° É, 18,0° K: A: könnyen látható". I also check a point in the southern Pacific and expect "60,0° D, 150,0° Ny: nincs holdsarló", which pins down both the hemisphere letters and the no-crescent wording.